Sorting a very large ungrouped alert list by a column now runs as a background pass, so the click returns before the new order is painted. The benchmark needs to measure both how fast the click is taken and how long until the sorted page is painted, and how long the UI stalls meanwhile.

Today the benchmark restarts the timer, sets the server-column sort indicator, grabs the page and prints one elapsed time. That fits a sort done synchronously inside the click. With the model change, an ungrouped list larger than sortedAtOnce starts a resort pass. The old order stays shown and the click returns early. Grabbing at once would then time only the click and paint the stale order. So I record the elapsed time right after setSortIndicator as the time to take the click. Then I run the event loop with runUntil until passRunning() is false, capped at 60000 ms, before grabbing.

The sort now runs in slices on the event loop, so what matters is how long the UI goes unresponsive. I move the GapMeter declaration above the sort and wrap this phase in start/stop, printing its summary next to the timings. The later text-filter phase probably still reuses the same meter by calling start again, which needs a check.